In the dialog, the fields table only appears for GS1 barcode types. Payment codes such as the Swiss QR-bill and EPC QR (SEPA payment) already take named fields on the command line through --ai (iban, amount, name, ...). The dialog, however, gives no way to map an invoice's columns onto those fields. The table should also appear for payment types and offer that type's field names in payload order. Its errors should say "payment fields" rather than "GS1 fields", and the command line should use the same --ai arguments.

Today OffersAiFields looks up the chosen symbology and returns true only when TakesGs1Fields holds. For a payment code the table therefore stays hidden. ReadAiFieldRows always reports failures as "Row N of the GS1 fields: ...". The encoder side already knows the payment forms: PaymentFormOfCode maps a symbology to a form, and PaymentFieldName walks its names. I will make OffersAiFields also accept a symbology with a payment form. I will also add OfferedPaymentFields, which collects the names in payload order so the panel's first-column editor can list them. It returns an empty list for non-payment types. A small ChosenSymbology helper removes the repeated lookup.

I am reusing the AI-field machinery rather than building a separate payment table because --ai already carries payment fields. The preview, the command line and the run then stay on one path. In ReadAiFieldRows the table name changes to "payment fields" when a payment form is chosen. One edge case needs its own message: a payment row with a field but no name. It gets a clear error that lists PaymentFieldNames. Rows left over from a GS1 type, such as "01", are refused by the payment side with a "not a field of EPC" notice. Tests should pin down:
- the offered names and their order, starting with iban for the Swiss bill;
- an empty list for GS1 DataMatrix;
- the exact "has no name" message;
- an EPC preview joined from CSV columns;
- the refused-amount record;
- the --ai arguments on the command line;
- no --ai when the table has no rows.